The hand-written EGL playback cases read their recorded arguments by looking up a position by name and then picking a read by hand at every use: a 32-bit value here, an attribute list or a native window description there. Nothing ties the chosen type to what the record actually declares, so a wrong read compiles silently and fails only at playback time. Each case should read an argument by its recorded name and get back the type the record declares for it. This should match how the other playback families are moving, and every call should still play exactly as it does today.

Today every case in kCases is a templated lambda whose Row parameter defaults to TRow for the function's slot. Inside, Row::At("dpy") gives a position, and the case wraps it in p.a.U32, p.a.As<SEglAttribList> or p.a.As<SEglNativeWindowDesc>. Display takes an SPlay and a position and reads the value itself. So the name check is done through the row, but the type of each argument is stated again at every read. eglCreateContext and eglCreatePbufferSurface each repeat the attribute-list type twice, and eglCreateWindowSurface repeats the window descriptor type. Nothing stops a case from reading a pointer argument as a U32 or giving the wrong holder type.

I want the call object to do both jobs. The case lambda takes a typed call for its function, p.Item<"name">() returns the declared type, and pointer arguments come back as a small struct whose data member holds the recorded holder. The other families are already moving to TCallOf and TCallOfFunction, with TPointerArg carrying both data and pointer. So EGL should build the same record list from PlayRecords.inc, using its own family and its EglCalls.def table, and define TCall over it in place of TRow. The XQF_CASE macro changes to declare the lambda on that call type. The bodies then mostly stay the same. p.a, p.gl, p.playback and p.a.ReturnU32() are still used, so the call type probably exposes the SPlay members. I still need to check that TCase accepts a lambda that takes the call type rather than SPlay&.

I could have kept Display taking a position and made it generic over the call, but it also serves PlayItems, which works from Row::kDisplay positions. The simpler split is for Display to take the recorded display value. PlayItems then reads p.a.U32 at its known position, and the cases pass p.Item<"dpy">(). That keeps one helper for both paths without templating it.

eglCreateWindowSurface is the edge case. Its surface attribute list only exists in the format version 7 layout, which is why a separate TSurfaceAttribs row pinned to CEgl_eglCreateWindowSurface_v7 exists, so that an older record throws in CPlayArgs instead of reading garbage. That becomes SSurfaceAttribsCall, a TCallOf over the v7 record, built as SSurfaceAttribsCall{p}. The window descriptor is the subtler part. It is currently read through the function's own row as an SEglNativeWindowDesc with a handle, width and height, but a pre-version-7 record probably describes the window without a size. So I read "win" through the v7 call as well, and note in a comment that an older record has no size to read there. I need to confirm how the v7 call behaves on an older record for "win", whether it throws like the attribute list does or gives null, because the null branch gives a zero recorded window.

The arguments keep their names: display_id with its NativeDisplayType qualifier, dpy, config, share_context, attrib_list_config, the attrib_list_contex spelling as it stands, SurfaceDesc, attrib_list, surface, draw, read, ctx and win. The two-name form for eglGetDisplay has to carry over to Item. The .data access must give the same const holder pointers that MatchConfig and HostAttribs take today.

A test should check that each reworked case passes the host the same values as before. That covers the mappedNow logic in eglInitialize, which depends on a dpy of 0 and on an unmapped display, plus context sharing, pbuffer refusal, and the null handling in eglMakeCurrent. For eglCreateWindowSurface it should cover a version 7 record, checking window handle, size and attributes, and an older record, checking that it fails rather than misreading. A misspelled argument name should fail to compile.